The declaration of the remembered price keys is laid out in a way that probably does not match how the project's formatter wants nested brace initialisers. It should be laid out consistently, with the six price fields, their setting keys and their order staying exactly as they are.

Today `remembered_price_keys` is a constexpr `std::array` of six field and key pairs, opened with a double brace on the declaration line. Each entry is indented one level and the array closes with `}};`. The entries map Card, ModulePrice, PsuPrice, FramePrice, Other and Price to their "prices/…" keys. I only want to change the layout: the outer brace stays on the declaration line, the inner brace moves to its own line, and the entries are indented one level deeper.

I keep the double braces rather than dropping to single ones. `std::pair` is not an aggregate, so the outer brace for the array's inner member is the reliable form, and removing it would risk changing how the initialiser is read. The type, the size of 6, the order and every key string stay the same. The `remember_prices` declaration below is untouched. Nothing else should need to change. The existing tests of remembering and clearing prices, probably through the new quote menu tests, should pass as before, because the stored keys are identical.